The test sources do not follow the brace style used in the rest of the code. Application code such as the main form and the temp-directory helper puts a function's opening brace on a line of its own. The tests instead open free functions, templates and TEST/TEST_P bodies on the signature line, and a few one-line function bodies sit on a single line. The result is noisy reformatting whenever someone runs the formatter, and mixed style in reviews. All function definitions should follow one layout, with no change to what any test checks.

In the form translator tests, every helper opens its body on the signature line: the `str` wrapper over `QByteArray::toStdString`, the `named` template that sets an object name, `makeWindow`, and the `find` template that looks up a child and expects it non-null. So does every `TEST(FormTranslatorTest, ...)` block. Elsewhere the project already writes definitions such as `TempDir::write`, `TMainForm::writeSetting` and `TMainForm::FormCreate` with the brace on its own line. The tests are the odd ones out. That mismatch is the whole problem: nothing behaves wrongly, but the two styles sit side by side.

The cause is probably that the tests were written by hand, or under an older formatter setting, before a single brace rule was agreed. Sibling test files have the same habit: the language-ini tests, the ini-file tests, the cfg-tool tests and the byte-string helpers. `TempDir` has the related habit of one-line bodies, `read` and `testData` written as `{ return ...; }` on the signature line. The main form has the same one-liner in `message`, and its constructor's window-flags argument wraps oddly. Fixing only this file would leave the inconsistency in place, so the same rule has to reach all of them together.

I want the rule to be simple. A function body, whether a free function, a member, a template or a gtest macro body, opens on its own line, and no function body stays collapsed onto one line. The other option is to move the rest of the code to the same-line style. That would touch far more files, including the application sources, which already use the own-line style. Going with the majority is the smaller and less surprising move. I will apply the rule with the project's formatter rather than by hand, probably after adjusting its brace-wrapping and short-function settings. That way the layout stays fixed and stays enforceable later.

The edge cases are the constructs that are not function bodies. Struct and class definitions such as `LanguageCase`, `StartCase`, `ToolCase` and the empty `CfgToolRun` class keep their brace on the declaration line. The rule must be limited to functions so those stay as they are. The gtest macros need a look too. `TEST` and `TEST_P` expand to function definitions, and I want their bodies formatted like functions. The formatter has to recognise the macro invocation as a function-like header so the brace moves down. Template helpers with the `template <typename T>` line above them should break the same way. The array initialisers inside tests, such as the `cases[]` tables, are not function bodies and should keep their current layout.

Beyond the tests, the main form's constructor initialiser changes as a side effect. Under the new settings the `QWidget(parent, ...)` call breaks after `parent` and keeps all the window flags on one line, instead of splitting the flags across two. The flags themselves stay the same. I will skim the other sources the formatter touches so that only whitespace moves. No identifier, literal or expected string should change, and none of the CRLF test data should either.

Because this is pure layout, there is no new behaviour to pin down with a test. What matters is that the existing suites still build and check exactly what they checked before. The strongest guard is that running the formatter over the tree afterwards leaves every file unchanged. If the project has a formatting check in its build or CI, that check should now pass on these files and catch any future drift back to same-line braces.